`Connection::run` has grown three near-identical branches. The no-values path, the SQL Server path and the cached prepared-statement path each build their own forward-only query and repeat the bind-and-execute steps, so the file is hard to read and easy to get out of step. `lockConversion` also carries an inline, multi-line test of whether a lock file's host names this PC, which buries the actual locking logic. I want both tidied so each path is easy to follow, with behaviour left exactly as it is today. Statement execution and stale-lock recovery are both delicate.

Today `run` handles three cases separately. With no binds it creates a fresh forward-only `QSqlQuery` in `direct_` and executes the text directly, so a multi-statement batch runs whole. On SQL Server with binds it again creates a fresh query in `direct_`, prepares it, binds and executes, deliberately not caching it: the comment explains that FreeTDS would re-prepare on every execution anyway, and sp_prepexec costs one round trip. Every other engine looks the text up in `prepared_`, prepares and stores a new statement on a miss, then binds and executes the cached one. The construct-and-set-forward-only step appears three times, and the bind loop with exec and error mapping appears twice.

I plan to fold this into two branches. A small local lambda builds the forward-only query on this connection. The first branch covers both "no binds" and "SQL Server". It fills `direct_`, returns right away on the plain exec when there are no values, and otherwise only prepares. The else branch keeps the `prepared_` cache logic. Both branches then fall through to one shared bind loop and exec. I checked that nothing observable moves. The no-binds case still returns the result of `exec(sql)`. A failed prepare on SQL Server still returns `sqlError` on that query. A failed prepare on the cache path still returns before anything is stored. The two comments merge into one that keeps both reasons. I am not going further and routing SQL Server through the cache with some flag, because that would blur the deliberate "not kept" choice the comment defends.

In `lockConversion` the condition after `getLockInfo` inlines the host comparison: the host is non-empty, and it either equals `QSysInfo::machineHostName()` case-insensitively, or it is exactly 15 characters long and the local name starts with it case-insensitively (the NetBIOS case). I'll move that into a function in an anonymous namespace near the top of the file. The explanation of shared folders and NetBIOS names goes with it. The remaining comment in `lockConversion` then says only why a lock naming this process on this PC counts as stale. One small difference: the local host name is fetched only when the check runs, not before the whole condition. Because `&&` short-circuits, that means it is fetched less often, which is harmless.

The edge cases in the host check need to stay exact. An empty host must never match. A 15-character prefix matches regardless of case. A shorter prefix must not match, and neither must a 16-character one that is not equal. The order stays the same too: `removeStaleLockFile` is reached only after the pid and host both agree, so a lock held by another PC with a colliding pid is left alone.

Alongside this, some rows in the error-classification test tables are being dropped: the 3621 "companion" rows in the SQL Server error map test, and the 2601, 547 and 515 rows in the host catalogue refusal test. I need to look at whether those cases are still covered by the rows that remain, so the trimming does not quietly lose coverage of how multi-error handles are classified.

For tests, the refactor of `run` should be pinned by behaviour. A no-values batch of several statements runs in full. Repeated parameterised statements on a non-SQL-Server engine reuse one cached prepared query and return correct results. On SQL Server, parameterised statements still execute correctly each time, and a bad statement still maps to the same error. The host check is file-local, so it is probably easiest to exercise through stale-lock recovery. Ideally a direct test would also cover the exact-match, truncated-15, short-prefix and empty cases if the helper can be reached.